The main form has a fixed size. On a small screen or a high-DPI display it cannot be made larger or smaller, and parts of it can end up out of reach. I want the whole form to be zoomable with Ctrl +, Ctrl = (in), Ctrl - (out) and Ctrl 0 (back to 100 %). The window should show scroll bars when it is smaller than the zoomed form, and the zoom should be remembered between runs. The value grid must keep working at any zoom. That includes cells cut to fit narrow columns, whose font has to shrink to match the width they actually get.

In this file, `arrangeValueGrid` builds the grid layout through `acquisition::arrangeValueGrid`. `ensureValueCells` then turns that layout's twip positions into pixels with `form::twipsToPixels`. When a box is cut narrower than usual, `narrowCells` works out a font for it inline. It takes the form font from `box->font()` and its `QFontInfo` pixel size, then calls `acquisition::fitValueFont`. That search is judged by `readingWidth`, which lays out `widestReading()` with `QTextLayout`, against the box width minus `LineEditCursorWidth`. The results are cached per box width in a map, and a nullopt entry means no font fits. All of this assumes the form is always at its designed size.

Once the form sits in a scroll area and can be scaled, that assumption breaks. If the grid is arranged or the cells are built while a zoom is applied, the twip-to-pixel conversion and the font sizes read from the widgets would be zoomed values. The zoom would then scale them a second time. My plan is to run both `arrangeValueGrid` and `ensureValueCells` under a scoped `form::Zoom::AtBase` guard. Geometry and fonts are then computed at 100 %, and the zoom scales them afterwards. A scope guard fits better than manually resetting and re-applying the zoom, because both functions can return early.

The narrowed cells need more than that. Their font has to fit the width they get at the current zoom, not just the zoomed copy of the 100 % fit. So the window's view code has to run the same fitting again after each zoom change. I therefore want the fitting in one reusable place: a `fittedValueFont(formFont, boxWidth)` that returns `std::optional<QFont>`, kept in its own unit. `valueFont`, `readingWidth` and the cursor allowance all move there. `narrowCells` keeps its per-width cache and simply calls the helper. `LineEditTextMargin` stays here because the pixel-span code still uses it. The window header also needs the `form::Zoom` member and the scroll-area plumbing. Picture controls should scale their contents so they zoom along with the form.

For tests, the key property is that arranging the grid with a zoom in effect gives the same base geometry and fonts as arranging it at 100 %. A second check is that a narrowed cell, once zoomed, gets a font whose widest reading fits its zoomed width, and gets none when nothing fits. The fitted font at 100 % should come out identical to what the inline code produced before. Restoring the zoom from its settings file, including falling back to 100 % for an unusable file, probably deserves its own settings test.